The tests and the form look up controls by string literals typed at each call site: "Picture3", "Option4", "Timer1", "Label1", and so on. The button for orbit n is found by building "Option%1" at runtime. A mistyped name only shows up when the lookup runs. Renaming a control means hunting down every copy of the string. Nothing ties these names to the form's description. I want every control name the code refers to to live in one place, so a typo fails to compile and a rename is a single edit. This matters most in the zoom tests, which reach many controls.

Right now this zoom test calls form.control<T>(...) with bare literals everywhere. zoomedWindow reads "Picture1", "Picture3", "Picture4", "Label1", "Line3", "Shape1" and "Option4". showOnOrbit3 disables "Timer1" and clicks "Option3". revolve passes "Picture3" into animation::Timer1_Timer. captionsFitAtEveryZoom formats QStringLiteral("Option%1").arg(level) and wraps it in qPrintable on every pass of the loop. Form1's constructor, the accessibility test and the monkey test spell the same names their own way. Form1 also lists the six option buttons by hand when it fills m_options.

I will add a header, ui/control_names.h, with a ui::names namespace. It holds one constant per control the code touches (picture1 through picture4, label1, label3, line3, shape1, timer1, option1 through option6). It also holds an ordered options sequence, so orbit n's name sits at index n − 1. I prefer named constants to an enum-to-string map because control<T>() already takes a C string. The accessibility test keeps iterating `const char* panel` over these constants and passes panel to QVERIFY2. So each name needs to be usable as a const char*, with the options sequence holding the same type. Form1 refers to the element type as ui::names::Name. The other route would be a runtime list that is checked. But then a typo would still pass compilation, and that is the very complaint.

The indexed sequence also replaces the runtime string formatting in two places. In captionsFitAtEveryZoom, the loop runs level from 6 down to 1 and clicks options.at(level - 1). In the keyboard test, the option lambda returns options.at(n - 1). Using at() rather than [] means an out-of-range orbit number fails loudly instead of reading garbage. The level bounds here stay 1 to 6, so indices 0 to 5 are always in range. It also drops the qPrintable temporaries, whose lifetime only ever ran to the end of the full expression. In Form1, a small orbitButtons helper turns options into the six-pointer array with std::ranges::transform, so the order lives in one place.

The literals passed to dispatcher().run, "Timer1_Timer" and "Form_Activate", are event-handler labels, not control names. I leave them alone. The longer names push a few lines past the line length, so some calls get rewrapped, such as the Timer1_Timer call in revolve. The behaviour of the tests does not change: the same controls are found, the same margins are compared (88 at the sides, 104 above, 24 below, scaled by zoom), and the same pixel-size and width checks run.

Alongside this, the accessibility test stops hard-coding the wavelength and radius texts. It builds them from series::seriesTable() and series::decimalText. That keeps the table as the one source of those numbers in the same way the names header is the one source of the names. That file needs series/number_text.h and series/series_table.h included.

To check the work, every test that touched a control by string should build and pass unchanged. That covers zoom, accessibility, monkey and Form1's own wiring. A deliberate misspelling of a ui::names member should now fail to compile. I should also look over the rest of the project for leftover control-name literals. The form description may be worth pointing at the same constants later, so the names cannot drift between the two.